Running the program with the word `production` should open the production station window, not be taken as a command-line invocation. Today `production` is an ordinary word, so the launcher treats it as a command or a missing profile and never opens the station. `production --help` should still print help on the command line.

Right now isCommandLineInvocation walks the arguments, skips option values, and treats the first bare word as a command if isCommandName says so or if it does not name an existing file. `production` is not a file, so the launch goes down the command-line path and the window never gets a chance. The window side is being taught to accept `production` as its first positional argument. It sets r.production and rejects any extra profile, --port or --simulate. The launcher has to route that word to the window first.

I check for `production` just before the generic bare-word test. Then a file that happens to be named `production` does not capture it, and I don't have to add it to the command names. If any later argument is one of the actionOptions, such as a help request, I return true so the command line answers. Otherwise it is the window. Options before the word are still skipped as now. Tests should pin down that `production` alone goes to the window, that `production --help` goes to the command line, and that an earlier option with a value does not change either result.